Several source files in the bookkeeping module each carry their own private copy of the same small helper. The helper fetches the database connection of the currently open case through the global KontoGlobal object, and some copies also accept an explicit connection that takes precedence. These files include the one handling festschreibung (locking of posted entries), the cash-register closing code, the tax-key code and the data export. The copies already differ slightly in signature, and any future fix would have to be made in each one. Every place that needs "the open case's database, or this connection if one is given" should get it in one consistent way, with unchanged behaviour.

In this file an anonymous-namespace function `fallDB()` calls `GetKontoGlobal(-1, false)` and returns `kg->GetDBConnect_Ptr()`, or nullptr when no case is open. Every KontoGlobal method here that touches the database goes through it. That covers `getFestgeschriebenBis`, `setFestgeschriebenBis`, `isFestgeschrieben`, `GetAnzBuchungenFestgeschrieben`, `buchungToHtml` and `festschreibungsUebersicht`. The sibling files for the cash registers and tax keys each define the same thing with an extra twist: a defaulted `DBConnection*` parameter that is returned unchanged when non-null. The export file has the parameterless form again. So there are at least four copies of one lookup, in two shapes.

The need is plain duplication. No single copy is wrong. But if the rule for finding the current case's connection ever changes, for example the arguments to `GetKontoGlobal`, every file has to be found and edited in step. I want one shared `rsFallDB` that every caller uses instead. It should accept an optional connection so that both shapes fold into it: `rsFallDB()` for the plain lookup, and `rsFallDB(con)` where a caller may pass its own connection. Where it lives and how it is declared still needs checking. The name suggests it sits alongside `rsDataSource`, which these files already include. I deliberately keep the behaviour identical: a null result still means "no case open", and every caller keeps its own null check. `isFestgeschrieben` and `GetAnzBuchungenFestgeschrieben` pass the result straight into `GetDatenTyp` without a check, as before. They only reach that point after `getFestgeschriebenBis` returned a valid date, which requires a connection anyway.

I consider keeping the local helpers and having them forward to the shared one. That would leave the clutter in place for no gain, so I delete them and call the shared function directly. In the festschreibung file that means dropping the helper and replacing each call by name. The other files with their own copies need the same treatment, including the ones passing `con` or `db` through. In the export file I also notice the manual `beginTransaction`/`commit` on the temporary file connection. Moving that to a scoped `DBTransaktion`, with an explicit rollback before `close()`, keeps an early failure from leaving the transaction open. It is a separate tidy-up in the same pass.

Edge cases are the ones the old helpers already handled. With no KontoGlobal, the result must be nullptr. With a non-null explicit connection, that exact pointer must come back even when a case is open, because callers such as `pruefeKasseAbgeschlossen` and `calcSteuerschluessel` rely on querying a connection other than the global one.

A test should pin down three things. First, `rsFallDB()` returns null with no open case and the case's connection when one is open. Second, `rsFallDB(x)` returns `x` regardless. Third, a couple of the rewired methods behave as before: `getFestgeschriebenBis` returns a bad date without a case, and `setFestgeschriebenBis` returns false without a case.